The demo site answers a signed-out visitor to the Sold page with a "please sign in" box, not with its sign-in page as a real site does. The marker check therefore cannot recognise that situation and blames markers for a page that was never a listing. The demo should answer like the real site.

Right now DemoSite::route hands /sold to Pages::soldItems with the signedIn flag. When the visitor is signed out, that function renders its own head and "Please sign in to see your sold items" box with a link to the sign-in path. That page has no password field. The marker check now sorts pages with pageKind, and it recognises the sign-in answer by a type="password" input. So against the demo, the signed-out Sold case would fall through as a Listing, and markers would be blamed for a page that never was a listing.

The closer fit is for route to answer with Pages::signIn(QString()) when not signed in, the same way the MyeBay query already does. Then soldItems no longer needs the flag. Its signed-out branch goes away, and its declaration in Pages loses the bool. Probably any other caller of soldItems also needs a look. A test should pin down two things. A signed-out /sold returns the sign-in page, and the marker check window then says no marker is to blame.